The UTF-8 to UTF-16LE converter decodes each non-ASCII sequence twice over. The same block, which substitutes U+FFFD and skips one byte for a NUL or an ill-formed sequence, appears in both the writer and the size function. The two must agree exactly, or the computed size will not match what gets written. I want that rule kept in one place so the two paths cannot drift apart.

Today AppendUtf16le and Utf16leSize both handle the non-fast-path byte the same way. Each starts from kReplacement and treats a zero byte as length 0 without calling DecodeOne. Otherwise it calls DecodeOne with the remaining length. If the length comes back 0, it forces the code point to U+FFFD and the length to 1, then advances s. The writer emits a surrogate pair when cp is at or above 0x10000, and the sizer counts two units for the same condition. Any later tweak to the replacement rule, such as how a NUL is treated, would have to be made twice. If one copy is missed, the size would disagree with the bytes written.

I'm pulling the step into a small helper, NextCodePoint. It takes s by reference plus end, returns the code point and moves s past the sequence. That beats a helper returning a length, because both callers need the code point and the advance together. The caller's guarantee is s < end, which both loops already give. The NUL check stays on *s, so it behaves just as the old `b == 0` test did. The sizer collapses to one expression. Existing tests should still pass unchanged. A useful check is that Utf16leSize equals the bytes AppendUtf16le produces for input with NULs, truncated sequences and astral characters.